The today-overview panel currently takes more vertical space than its text lines need, which squeezes the tiles above it. The panel should be only as tall as its content, so the tiles keep the room they need. Storage buttons in the panel should also stay packed at the top of their column instead of spreading out.

Right now TPanelTodayOverview, a QFrame, keeps the default size policy. Its parent layout can therefore grow it vertically, and it competes with the tiles above it for height. I want it capped at its size hint vertically, so I set the vertical policy to QSizePolicy::Maximum and leave horizontal as Preferred. Setting a fixed height would break as soon as more storage rows are added, and the Maximum policy still follows the hint as the content changes.

Inside the panel, storageLayout holds Label_NoStorage, and addStorage appends one button per storage. If the panel ends up taller than the column needs, for example because the other side of the QHBoxLayout is taller, the vertical layout spreads those widgets apart. I add a trailing stretch and insert each new button at count() - 1, just before the stretch, so buttons keep their order and the stretch stays last. A test should check that the stretch remains the final item after several addStorage calls, that the buttons appear in insertion order, and that the panel's height does not go above its size hint inside a layout that would otherwise grow it.